The query classes (listino, corsi, agenzie, the generic query class, and the course price and day caches) all take the whole local database object. They reach into its context to get the view for the hourglass, and into its flags for the number of cycles. Because of this they are bound to a large class and its internals. That makes them awkward to reuse or to build for tests without a full database. They should depend only on what they actually use, and behave exactly as they do now.

Right now every query class stores a CTarveloDB reference and includes its header. From it they need only a few things. They call DS() to open recordsets. They dereference Context().view to feed HourglassScope, or to call DoEvents on it in CDBListinoCorsi::prezzo. CDBQuery also checks Context().flags.NumeroCicli > 1 to filter courses and web course types by the zirevir flag. Reaching through Context() means these classes know how the context struct is laid out and that the view is a pointer.

I want a narrow interface, QueryObjects, that offers just what the queries use. That covers DS(), RunView() returning a View reference, and NumeroCicli(). Each class then holds a QueryObjects reference and includes that header instead of CTarveloDB's. I prefer this to passing the view and the flags as separate constructor arguments. The classes are built in several places, and CourseCatalogue forwards its reference to CoursePrices and CourseDays, so one small object keeps every signature the same shape. RunView() returns a reference where the old code dereferenced a pointer, so the null case stays the provider's job, as it probably already was.

CTarveloDB, or some adapter, has to implement QueryObjects, and every caller that builds these classes needs a look. The forward declarations in the headers change to the new type. Behaviour must not change. A test with a fake QueryObjects should check two things: that ListaCorsiWeb and ListaTipologieCorsiWEB add the zirevir clause only when NumeroCicli() is above 1, and that the hourglass is taken on the view RunView() returns.